When the cusp label file (HCDATA.DAT) or the ring radius file (RADIUS.DAT) is cut short or emptied, the program loads what it finds and quietly leaves the rest of the table at 0. The wheel then draws cusp texts and rings in the wrong places with no warning. The points and Chiron files already report a short file by name. These two files should do the same: one warning naming the file, how many values it holds and how many are needed.

LoadWholeNumbers fills a fixed std::array of N entries from a comma-separated file, counting entries with i. Today it warns only when a number is out of range for its table. A file with fewer than N values gives no message, and the entries it does not reach stay 0. ReportShortFile already words the short-file warning for the line-based points and Chiron files, but its text says "lines". For these two files the right count is values, since a line holds several numbers and blank fields still count (a file of "201,,202" plus a blank line counts as 3). So I will widen ReportShortFile with a units argument that defaults to "lines". That keeps the existing callers and their wording as they are. At the end of LoadWholeNumbers I will call it with i, N and "values".

Values beyond N are still ignored and not reported. The out-of-range warning and the short-file warning are separate messages, so a short file that also holds an oversized number gives two. The tests that count dialogs must expect the extra prompts. The test that counted every "Warning!" prompt should match on "cannot take" instead. New cases should pin the exact text, for example "holds 120 of the 121 values", cover an empty file giving 0, and check that extra values give no message.